Giving an HTTP request a client certificate path that does not exist currently stores the path anyway, so later exchanges probably break over a typo. Other failed settings simply have no effect. A missing certificate file should be ignored in the same way. A file that exists but holds no usable certificate should still make the exchange fail rather than go out without a certificate. The header comment should say so, and a test should pin this down.

Today `HttpRequest::SetClientCertificate` only checks `IsReady()` and then copies whatever path it is given into `impl_->clientCertificate`. It never looks at the file. That breaks the rule the other setters follow, where a setting that cannot take effect is just dropped. I want a missing file to leave the setting as it was. The cheapest check that matches "not there" is to try opening it with `std::ifstream` and test `good()`. That needs `<fstream>` in the implementation. I don't want to parse the PEM at set time. A readable file with junk in it should still be handed to the transport, where loading it fails and the exchange fails. Silently sending without a certificate would hide a real misconfiguration.

The test should cover three cases against a local HTTPS server answering "hello". The first is a real PEM holding the cert and key, written from `sim::MakeTlsIdentity`, which fetches fine. The second is a `.missing` path, which also fetches fine because nothing was set. The third is the same file overwritten with "not a certificate", which gives an empty response. The test removes the temp file afterwards, and the header comment gets updated to state the same rules.